When someone types or pastes text into a free-text field or an editable lookup field on the parameter form, and the field refuses the value (for example, a pasted control character), the refusal is not handled. An exception escapes from a Qt slot, and the form and the stored setup no longer agree. The user should see the refusal as an error message, and the field should show the stored value again. Ordinary typing should not be disturbed.

Today BindText and the editable line edit in BindLookup each connect textEdited to a lambda that calls setup_.set(field, text) whenever loading_ is false. Nothing catches what set throws. A value the field refuses therefore sends an exception out of a Qt slot, which the event loop cannot handle sensibly. The edit also keeps showing the text that was refused. The combo's activated handler and the other bindings already go through Guard, which catches the error, reports it with ui_.Error and then calls Load(). I can't reuse Guard as it stands for typing, though. From its tail it seems to reload every time, and reloading on each keystroke would reset the edit and probably move the cursor.

Instead I add a small SetText(field, text) and declare it in the header. It returns early while loading_ is set and tries setup_.set. Only on a std::exception does it report e.what() through ui_.Error and call Load() so the stored value comes back. Both textEdited connections call it, so the two paths behave the same. Accepted keystrokes leave the widget alone. maxLength on the edit is unchanged and still caps what can be typed. A test should paste a control character into a text field and into a lookup's line edit and check three things: an error is shown, the field shows the earlier value again, and the stored setup is unchanged. It should also check that typing valid text updates the setup without triggering a reload.